The daily log file rotation misbehaves when a file is opened shortly before the configured rotation time. The predicate counts the next rotation point from its first check, not from when the file was opened, so the file can miss the rotation it is owed. Rotation should happen at the first record written after the daily time point that follows the file's opening.

Today DailyRotation keeps its time of day and a mutable m_next inside the object, and the sink holds its own copy. The first call to operator() only records NextAfter(now) and returns false. After that it returns true once the local time reaches m_next, then moves m_next forward. The starting point is therefore whichever check comes first. The library asks the predicate only while a file is open. If a file opens just before midnight and the first record arrives after it, that first check only sets the point, and the file does not rotate that night.

I want the point reset when a file opens, so I am adding a Restart method and calling it from the backend's open handler. The handler captures a copy of the predicate, and the sink keeps another copy. That means copies must share state, so I am moving timeOfDay and next behind a shared_ptr<State>. Both calls run under the sink's lock, so the shared state needs no lock of its own. The first check with no file opened still only sets the point. A test should use the clock seam to open a file just before the rotation time, write a record just after it, and expect a new file.